The main form handles the main-password page directly. It hides and shows that page's notice labels, moves focus, locks the password fields, reads and checks the typed passwords, and clears the fields. It also sets the file-name box and database labels itself. Any change to the page's layout means editing form code that has nothing to do with sessions. The page should own its own widgets and checks, and hand the form only a password that passed them. The behaviour users see must stay the same: the same messages, sounds, focus and locking.

Today P_Process_MP_EVENT does everything itself. It hides L_Short_Password and L_Wrong_Password, focuses F_MP1, disables b_M and makes F_MP1 and F_MP2 read-only, then starts o_Timer_Enter_Button. Next it copies both fields with SecretUtf8 and asks TKeyvaleSession::PasswordProblem for a verdict, passing the repeat only when the mode is not Open. On a problem it wipes the copies, prints the text through P_Print_Message_2, plays S_W_2 and shows the short-password label if the password was too short. Otherwise it clears both fields with ClearSecretField and calls P_Process_MP. For ChangePassword the path is DatabaseFile(); otherwise it is the file-name box. The session result handlers reach in the same way. They call P_Set_File_Name_Quietly and ShowDatabaseLabels, set L_Wrong_Password visible and refocus F_MP1, and P_Follow_Saved_Aside tests L_Database_File's text to decide whether labels are on show.

The cause is plain coupling. The form knows the page's widgets by name. So the page cannot be reworked alone, and the tests poke form members directly. I am moving the page into a component that owns those widgets. The form talks to it only through a few intent-level calls: confirm the password, set the file name quietly, show the database labels, report whether they are shown, and show the wrong-password notice. The typed password leaves the page through a passwordConfirmed signal that leads to P_Process_MP.

One option is to keep the form as the checker and just add getters for the fields. That keeps the form reading secret text out of another widget's fields, which is exactly the spread I want to end. Putting the check, the wipe and the clearing inside the page keeps the secret handling in one place. The form then only acts on a password that already passed. The form's event handler shrinks to starting the Enter timer and calling ConfirmPassword. The timer still reopens the fields, since the page leaves them locked until it fires.

There are details I must keep. The mismatch and too-short messages still have to land in F_Message_2 and still play S_W_2. Focus must stay in F_MP1 after a mismatch. The short-password label must go hidden again on the next attempt. The ChangePassword path choice has to survive. The signal probably carries the mode, so that P_Process_MP still gets DatabaseFile() for a password change and the typed name otherwise. The MP copy must still be wiped after P_Process_MP returns, now on the page's side. The focus move to F_MP1 on a wrong password belongs inside ShowWrongPassword. The "already exists" branch of P_Show_Create_Result and P_Follow_Saved_Aside switch to the page's quiet setter and label calls. DatabaseLabelsShown takes over from the L_Database_File emptiness check. QLabel and U_Secret_Text are no longer needed in this file.

Elsewhere, the tests stop reading form members and find widgets by object name through KEYVALE_WIDGET accessors, so every widget must keep its object name. The daily fixture's Choose uses the page's quiet setter with an empty string instead of toggling a tag on F_Database_File_Name. The eye's state is read through PasswordShown instead of a tag on i_MP_View. The header for the page has to be included here.

Tests should pin down the whole visible sequence. A too-short pair shows L_Short_Password with the exact too-short message, leaves b_M disabled and both fields read-only, and creates no file. A mismatched pair gives the mismatch message and hides the short label. Both play S_B_MP_1 then S_W_2. After a mismatch, focus is back in F_MP1 and the eye has not been toggled. The eye click still switches echo mode without taking focus. A correct pair after the Enter timer fires creates the database.